When a result record (.cas or .fit) cannot be saved, the message is often misleading. If the target folder does not exist, the engineer is told the file "was not found", which makes no sense for a file they are trying to create. If the disk or file-size limit runs out partway through a write, the message should say so plainly and name the file, and no partial record should be left behind. Messages for other failures, such as a path through a plain file or a locked folder, should stay as they are.

The save paths report a failed write through the same errno-based message that the readers use. ENOENT therefore comes out as "<path> was not found." For a reader that is right. For a writer it blames the file itself, when the real cause is a missing parent folder. The other save paths in FrameState are moving to a write-specific message. That message names the folder: "Cannot write <path>: the folder <parent> does not exist." SaveResultRecord should probably go the same way, so that every writer reports these failures alike. The X01 tests already expect that wording from the writer while the readers keep "was not found."

The second case is a failure after the open has already succeeded. The engineer needs to hear about the full disk, not about an open that failed. I want the errno from the failing step itself to reach the message: "The file size limit was reached while accessing <path>." The result file must also not be left on disk. Writing through the temporary file and committing only at the end should give that, but the test has to check it for both modes.

In the existing table I change only the missing-folder expectation. The path-is-a-file cases, including the Chinese-language one, and the locked-folder cases keep their current wording. For the full-disk case I run SaveResultRecord under a 4096-byte file-size limit, once for case analysis and once for match analysis. For each I assert the following: the save returns false, exactly one message is shown, its text is exact, and the target does not exist afterwards. The limit has to be confined to that call so it cannot affect the rest of the test. The final check that no history file was written stays in place.